When the disk fills while a job writes an image sequence, the user gets only a generic "Error saving output frame." box. Instead, a single box should say the disk is full and how many whole images were written, with no cut-off image left behind.

Today, after MovieWriteFrame in ProcessFrames, any ErrCode above zero shows "Error saving output frame." and sets writeFailed. A full disk is handled the same way as every other write fault, so the user cannot tell it was the disk. The existing test for an image sequence only checks that some box appeared with that text. For a sequence each image is its own file and there is nothing to close or index. So the right report is how many images came before the failure, and those images stay. I plan to treat kErrWrite on a non-container kind (and on AVI, which can still be closed with its index) as a limit. The loop stops at that point and finish reports it once, instead of going on to the generic box.

Other containers keep the old text, and the full-disk test with parameters has to branch for o.avi. The edge case here is a failure on the very first frame. With a 1000-byte FileSizeLimit, not even the first 64x64 BMP fits, so the count is 0. The test should pin down exactly one box with the exact disk-full wording and count, and that o001.bmp does not exist. Whether the partly written image is actually deleted depends on the image writer, and that still needs a look.